While a calibration or processing run is going on, the main window still lets other work start. Pressing "Annuler" hides the progress window even though the run goes on in the background. After that, or from a refresh callback, the user can open new references, start another computation, trigger manual calibration, choose a new colour, or click the image, and a second run begins inside the first. Separately, reloading references and cancelling the file dialog throws away the current references and resets the workflow. Nothing should be able to start until a run has fully returned. A cancelled reload should leave the current references and calibration untouched.

Today both long operations, calibrate_from_color_click and on_action_new_computation_triggered, open a scope, ask dialogs.show_progress for a view, and hand it to run_in_background with a work lambda and a refresh lambda. Run_in_background keeps calling the refresh lambda while the worker runs, so the event loop turns during a run. The entry points are load_reference_images, restart_color_selection, on_image_label_clicked, on_action_manual_calibration_triggered and on_action_new_computation_triggered. None of them checks whether a run is already under way, so any of them can start nested work.

Two things cause this. The progress dialog hides itself once cancelled, and it also stays hidden at a value of 0, so its modality stops guarding the window. The dialog side is handled by keeping the dialog visible and showing "Annulation ..." until its owner destroys it. That alone is not enough, because the refresh callback and anything else that reaches the slots while events are pumped can still call the entry points. I want a guard in the window itself: a plain bool busy member. Every entry point returns early when it is set.

The two copies of the show-progress-and-run block are identical apart from title and lambdas. So I fold them into one private helper, run_with_progress(title, work, refresh), that takes std::function arguments. It sets busy with a QScopedValueRollback, which resets the flag even if the work throws. Inside that scope it creates the view and runs in the background. The view is destroyed at the end of the helper, which is also when busy goes back to false. This is cleaner than setting and clearing busy by hand at two call sites, where an early exit would leave the flag stuck. I also prefer it to disabling each QAction, which would miss image clicks and slots called directly. The guard in on_image_label_clicked covers both the colour click and the sticker clicks, because both go through that slot. The header needs <functional>, a forward declaration of ProgressView, and the busy member.

load_reference_images had a second bug. It set workflow_state to AwaitColorClick and overwrote reference_paths before checking whether the dialog returned anything. A cancelled dialog therefore left an empty list and a changed state. I'll read into a local list, return if it is empty, and only then assign reference_paths and set the state. Manual calibration resizes calibration from reference_paths.size(), so an emptied list would probably have wiped the calibration on the next use.

Edge cases: the user presses Annuler at the very first step (0 / 4), or mid-video, and keeps clicking until the worker actually returns. busy has to stay true through that whole tail, not just until the cancel. The rollback scope ends only when run_in_background returns, so it does. Clicks on the image while busy should not log or change workflow_state.

For tests, I'd drive a stalling runner. At every progress refresh, including after cancelling at a chosen label, I trigger every action and click the image, with file and directory answers queued. The dialog requests should then be only the expected ones, with nothing extra opened. Rows should cover processing cancelled at 0 / 4, processing cancelled during encoding, and calibration. A separate test should check that a cancelled reload keeps the calibration. On the dialog side, the real progress window should stay visible and modal after the button, Escape, or close, with its button disabled, until the view is reset.